Reading a playlist or similar text file cannot tell "the file is empty" from "the file could not be read". A folder at that path, a denied permission or an I/O error all come back as no lines. Callers that must not treat an unreadable file as an empty one need a way to detect the failure.

Today ReadTextLines is ReadTextFile followed by SplitLines. Whatever ReadTextFile does when the open or the read fails, the caller only sees a list of lines, and an empty list looks the same as an empty file. For a playlist that matters. ReadPlaylistFile already returns an optional list, and code that reads a file, treats it as empty and then writes or drops it could lose real content.

I'll declare a sibling in this header that returns std::optional<QStringList>. It gives nullopt when the QFile won't open, or when file.error() is not NoError after readAll. Otherwise it decodes with the same languageId handling and splits as usual. That is why the header now pulls in optional. I keep ReadTextLines unchanged, because for many callers "missing means empty" is the right behaviour. Which callers should switch, probably ReadPlaylistFile, still needs a look. A test should pin down three cases: nullopt for a directory path, an empty but present list for a zero-byte file, and lines identical to ReadTextLines for a readable file.